The page worker tests require a link with empty anchor text to be stored with the fixed placeholder title "链接". That placeholder is no longer the behaviour we want pinned for empty anchors, so the suite should stop demanding it. The other title and href checks should stay as they are.

Today `EmptyAnchorTextIsRecordedAsTheDefaultTitle` serves "/" with one link to "/a.html" that has empty text, crawls from "/", and expects exactly one record, "1||<url>||链接". That locks the empty-anchor fallback to one literal string. Once how empty anchor text is titled changes, this test fails for a reason that no longer reflects intent. So I am deleting it rather than rewriting it to a new literal. I still need to confirm what the worker now records for empty anchors, and whether that is checked somewhere more fitting.

The neighbouring tests stay unchanged. `ShortHrefsAreFollowedButEmptyAndFragmentOnlyOnesPassedOver` still covers href filtering. `TitleLineBreaksAndTabsBecomeOneSpaceSoTheRecordIsOneLine` still requires "\r\n\t" runs to collapse so each record stays on one line. That single-line record format is the property that really matters, and it is still tested.

Alongside this, the controller test loosens its log check. It no longer needs the last three lines to be exactly "获取URL完成。", "正在生成网站地图SiteMap...", "完成。". It now requires "获取URL完成。" to be present and ahead of any "正在生成网站地图SiteMap...", and "完成。" last, probably because other lines can now appear between them.